When one process switches machine roots, as a test does, a named mutex it created under the first machine is handed back again when it creates the same name under the second machine. CreateMutexW reports the name as already existing, and no files appear in the second machine's object folder. Each machine should have a namespace of its own, so a name held on one machine is new on another. This matters so that tests and tools that move between machines stay isolated.

Right now OpenNamed keeps a process-wide map, Names(), keyed only by file_name, which is derived from the object's name. It looks there before it works out base from ObjectFolder(). So while any handle of this process still holds the state, a second CreateMutexW with the same name returns that same MutexState, with created set to false, even when ObjectFolder() now points under a different machine root. The second machine never gets its .lock or other files, and another process on that machine cannot see the object.

The fix is to compute base = ObjectFolder() + "/" + file_name first and use base as the key, both for the lookup and for storing the new state. A key that includes the folder is what the name's files really identify, so the same name under two roots becomes two entries. The sweep that drops expired entries stays as it is. I prefer this to clearing the map whenever the root changes, because that would cut live handles on the first machine off from their names. The test should create and hold a mutex under one MachineRoot, then create the same name under a second root. It should expect ERROR_SUCCESS and files in the second root's objects folder. It should release and close each handle and see its folder empty, with the first machine's files still there until its own handle is closed.